The table behind the "Special Folders Locations" box ties each of its sixteen rows to a pointer to a member function of TSystemFolders. That makes every caller use the awkward `(folders.*row.read)()` form. It also means a row can only point at an accessor whose signature is exactly a const member returning std::string. I want each row's reader to be a plain callable that takes the folders object, so call sites read naturally. The captions, order and displayed text must stay the same.

Today FolderRow holds a caption and a `std::string (TSystemFolders::*)() const`, and FolderRows() fills its sixteen entries with `&TSystemFolders::AppData` through `&TSystemFolders::Windows`. Both consumers dereference it with member-pointer syntax: folderTexts in one file and SystemPage::fillFolders in another. The syntax is hard to read. It also binds the table to the exact shape of each accessor, so any change to an accessor's signature ripples into the table's type.

I will change the field to an ordinary function pointer, `std::string (*)(const TSystemFolders&)`, and fill each row with a captureless lambda that forwards to the matching accessor. Captureless lambdas convert implicitly to that pointer type, so the static std::array keeps its aggregate initialisation and stays a constant table with no std::function overhead. I considered std::function as an alternative, but a stateless table does not need it. The lambda deduces its return type from the accessor. Each accessor's current signature returns std::string, so the lambdas match the pointer type.

Both call sites become `row.read(folders)`, in folderTexts and in fillFolders. I also want a grep for any other use of `.*` on FolderRow before I finish. Captions and row order must not move, because fillFolders indexes folderFields_ by row position. A test should call folderTexts on a TSystemFolders and check three things: it returns sixteen strings, and in the same order each string equals the corresponding accessor, AppData first and Windows last. That pins down both the mapping and the ordering.